Pasting a copy today always makes new elements: each copied element becomes a fresh one ("WALL3" ...) carrying all of the original's edits. There is no way to place the copied elements again as themselves, so that an edit to one placement, such as a door cut into a wall, shows in every placement of that element. The editor should offer both kinds of paste, and Ctrl+Shift+V, which is kept free today, should be the sharing one. The status message should say how many elements were shared and how many had to be made anew.

Today paste_patch writes placements after the last one, moved by whole steps and storeys, and gives every copied element a new name with its edits written out again. Copy::Piece records the group and the element's kind ("WALL" for "WALL1") but not the element's full name. To place the originals again I need that name, so I add an `element` field beside `kind`. I give paste_patch a Pasting argument, COPIES or SHARING, rather than writing a second function, because the moving and the placing after the last placement are the same in both. A sharing paste writes no edits, since the placements point at elements that already carry them. One edge case is an element removed from the model since the copy was taken. It cannot be shared, so it is made anew with its edits, the way a copy is. The caller needs to know how many elements were shared and how many were made, so an optional Pasted out-parameter reports those counts.

Every call to paste_patch has to pass the new argument, both in the tests and in Editor::paste, which takes the mode and gains a Ctrl+Shift+V binding. Editor::paste also has to build the new message from the counts. Tests should check these things: a shared paste keeps the element list unchanged, writes no "edits", and shares every element with none made; each pasted placement draws the original's faces; Ctrl+Shift+V produces no PARETE8.